Locking rules in the in-memory span store, and in the other otel classes that hold a mutex, are written only as "guarded by mutex_" comments. The compiler cannot check them, so an access made without the lock goes unnoticed. I want these rules enforced at compile time by Clang's thread-safety analysis.

Today InMemorySpanData holds a mutable std::mutex mutex_. Its spans_ and batches_ vectors carry a trailing comment saying they are guarded by mutex_, and maxSpans_ is const and needs no lock. Nothing checks those comments. The same pattern appears in TracerProvider, SimpleSpanProcessor, InMemoryMetricData, OtlpHttpClient, RecordingSpan and the global provider holders, so I am converting all of them together. I am not adding the attribute only in this header. I am switching to the project's own Mutex from core/mutex.h and the macros from core/thread_annotations.h, because the analysis only tracks a capability-annotated type. A plain std::mutex gives it nothing to work with.

The mutex stays mutable, so const readers can still lock it. Every lock site for this mutex still needs a look: any std::lock_guard<std::mutex> on it will no longer compile and should become MutexLock, as in the provider code. After that, a build with -Wthread-safety should pass, and an access made without the lock should now be flagged.